A sorted string list accepts Move and Exchange, which silently breaks its order, while Insert and Put already refuse with EListError. Find relies on binary search, so a disordered list gives wrong lookups. On a sorted list, both calls should raise EListError and leave the contents untouched. Unsorted lists keep working as before. Alongside this, a few test cases are to be dropped from the component and related test suites.

Today TStrings declares Move and Exchange as plain, non-virtual members, so a TStringList with sorted_ set runs the base logic and reorders its items. Insert and Put already throw EListError on a sorted list. Find does a binary search over lo..hi, so one stray Move leaves later lookups returning wrong answers. The base class cannot see sorted_, so the check cannot live in TStrings::Move. I am making both methods virtual in TStrings and overriding them in TStringList. Each override throws "Operation not allowed on sorted list" before delegating, so nothing is removed or reinserted before the refusal. Unsorted lists fall straight through to TStrings, so their behaviour stays the same. I will add a header comment so callers know the rule.

The SortedStringList test should check that Move(0, 2) and Exchange(0, 1) both throw EListError. It should then assert that the lines are still Apple, banana, fig, pear. As part of the same cleanup, I am removing the owner-to-owner InsertComponent test and the StaticClass().NewInstance test from this suite. I am also removing tests in the collection and property-info suites. Whether that coverage still exists somewhere else needs a look.